The host tests for personalized offers assume that a call into the plug-in runs only after everything an earlier step queued for it. That no longer holds now that published functions run on the session's request threads, while events and callbacks reach the plug-in on their own thread. The tests are racy as a result: they check events or service calls before the plug-in has handled them. They should wait until the plug-in has really finished the work each step caused, and accept the one extra offers refresh that a purchase can legitimately trigger.

Today the walk-through test uses a `GET` on the status function as a barrier after each step. The comment says a call into the plug-in runs after whatever the step queued, so everything the step caused is on the stream before the marker. After the marker it polls `ServiceCalls(before)` every 20ms until the expected number of calls appears or `kEventWait` runs out. The reason given is that an LCDS message arrives through a scheduled callback that may run after the marker. The final namespace check uses the same status call as its barrier, with the comment "after the namespace's event".

That barrier depended on requests and deliveries sharing one plug-in thread. Now a published function is called on one of the session's request threads, so a status call can return while a delivery or callback is still running. The marker can then land before the step's events, and the calls loop is left guessing how long to wait. Several other tests carry the same weakness without any barrier at all. `ANewPlayerIsServedOnlyTheirOwnOffers` asks for offers right after the session calls. `DeletingTheConfigurationTurnsTheFeatureOff` reads the events once two have arrived. `AFulfilmentOfACachedItemFetchesTheOffersAgain` counts service calls once one event is seen.

The host status now reports a `busy` block with counts of requests, deliveries and callbacks in flight. I'd rather wait on that than stretch the polling loops or add sleeps. Polling for a call count only works when I know the count ahead of time, and it can't prove nothing more is coming. Waiting until the plug-in reports no deliveries or callbacks gives a real settled point. After it, the marker orders the stream correctly, and the service-call list is complete, so the retry loop can go. I'll use one helper, `AwaitPluginSettled(host_)`, in every place that needs a barrier, each with its own failure message. It probably polls the status until the busy counts reach zero, but I need to check how it treats the request that is reading the status, so that request doesn't count itself as busy.

Going concurrent exposes one real ordering freedom. During a purchase, the service announces what was sold while the purchase is still waiting for its answer. If the fulfilment is handled before the purchase's own fetch, the plug-in finds the item not yet owned and fetches the offers once more. That is correct behaviour, not a bug. So I'll add a `fulfilmentMayRefresh` flag to the step description, set only on the purchase step. On that step alone the test drops exactly one extra trailing `offers 4` event and exactly one extra trailing call whose target contains `/v1/player/offers?lang=`. The tolerance stays narrow: one extra item, at the end, of that exact shape. Anything else still fails.

Adding the flag means the purchase step must also spell out the player field, `kDemoIdToken`, because it comes before the flag in the aggregate. The other steps keep their defaults. The comments about the old barrier and the scheduled-callback wait have to be rewritten so they describe the settled state instead.

What the tests should pin down is this. After settling, a step's events are exactly those before the marker, and its service calls match in number and order with no waiting loop. The purchase step passes whichever way the race falls. After rewriting the namespace configuration with the same body, no service call is made, and that is now checked only once the plug-in has handled the namespace's event.